The braced list of file/base pairs that the loop in SaveBases walks over is wrapped differently from how the project's formatter lays it out. Reformat it to match, so that a formatting check passes and later edits to this function produce clean diffs.

SaveBases walks over three pairs, each linking a file path in Variables to the list of lines it holds: questions, answers, synonyms. It writes each one with TextFile::writeLines and collects the error of any failed write into errors, so one bad file does not stop the rest. The logic is fine. The problem is layout. The initializer list currently hangs after the colon of the range-for, one pair per line, aligned under the first pair. That is probably not what the formatter produces at the project's column limit.

I will only move the line breaks. I put the initializer list on its own line after the colon, with the question and answer pairs sharing a line and the synonym pair on the next. I am not restructuring the loop or naming the list, because the job is formatting, not logic. The order and contents of the pairs stay the same, so the write order and error collection stay the same. A new test has nothing to pin down beyond the existing behaviour of SaveBases, but the formatter check should now pass on this function.